The desktop notification centre's tests have grown wordier than what they cover. One slot only asks for authorization while a server runs, although another test already starts that server and posts through it. The unreachable-server test is data-driven across three rows that need their own bus connection, bounds and skip logic. I want this file cut down to fewer, shorter tests that still pin the same behaviour. Authorization against a live server, replacement and click-back, and a clean failure with no server or a hung one must stay covered, as part of trimming the test suites generally.

Right now `authorizedWhileAServerRuns` is a separate slot. It checks that `authorizationStatus()` reports authorized, that `requestAuthorization()` is granted with no error, and that asking puts nothing on the server. The next test, `replacedAndClicked`, runs against the same fixture server and begins by posting. The authorization check fits at its start: status authorized, request granted, `notifyCalls()` still empty, and only then the posts. I lose the explicit `!reply.error` check. I accept that, because the granted flag is what callers act on.

`unreachableServer` is the bigger cost. It has a `_data` table with three rows: no server, no bus, and hung. It takes separate lower and upper time bounds per row and opens a private `connectToBus` connection to a nonexistent socket for the no-bus row, which has to be disconnected afterwards. The no-server row calls QSKIP when the machine's bus can start a real notification server, so that row reports as skipped. I want a single body that loops over a `hung` flag. The no-bus row goes away, and the named connection and its `disconnectFromBus` cleanup go with it. The no-server path is close enough in kind: the centre gets no answer and must report denied and fail the post.

Loop order matters. The not-hung case calls `server_->stop()`, and the hung case needs a running server that simply doesn't answer. So hung runs first, then the server is stopped. `setAnswering(!hung)` is set each pass before any stop. When the bus can activate a real server, the no-server pass now uses `continue` rather than QSKIP. That keeps the hung pass's result instead of marking the whole slot skipped. The centre is built on the session bus each pass, with a 300 ms time-out when hung and `kTimeoutMs` otherwise.

The assertions keep their meaning. For the no-server pass, authorization status must be denied and the request must not be granted. The hung pass skips those calls, since each would wait out the time-out. I fold this into one `QVERIFY(hung || (...))` so the short-circuit avoids the calls. For both passes the post must return a non-empty error. Elapsed time must be at least 250 ms when hung and at least 0 otherwise, and under 2000 ms in both. The message prints the elapsed time. `notifyCalls()` must stay empty, because without knowing whether the server reads markup the centre sends nothing. The old no-bus row had a tighter 500 ms bound. That bound goes with the row, and 2000 ms is the shared ceiling.

Two edge cases. A hung server answering partway isn't possible here, since the fixture's answering flag is fixed per pass. Stopping the server in the last pass leaves the fixture stopped, but `cleanup` already resets `server_` after each slot, so later slots get a fresh one. The unused `<memory>` include can go too.

With the change, the tests still pin four things. Asking for authorization with a live server is granted and shows no notice. Identical identifiers replace and clicks return the user info. An unreachable or silent server yields an error within the bounds above. Nothing reaches the server when its capabilities are unknown. The comment above `unreachableServer` replaces the one on the removed table row, so the reason nothing is sent stays documented.